The kelvane-split terminal tool duplicates facts that belong to the conversion itself. It hard-codes the version string "9.6" in two places. It passes the history file, output folder, date window and output options to the conversion as separate arguments. Its own naming style also differs from the rest of the code. As a result, the tool can report a different version than the library it ships with, and it drifts whenever the conversion's inputs change. The tool should take its version and its conversion inputs from the shared Kelvane conversion interface. Its behaviour in the terminal should stay the same.

Today `main` does several things itself. It sets the application version to the literal "9.6" and prints "kelvane-split 9.6" for `--version`. It then calls `kelvane::MakeFiles` with six separate arguments: the history file, window, options, progress, directory and today, with the history file, window, options and directory taken from fields of `SplitRequest`. The helpers `Say` and `PrintSummary` use a capitalised style, while the conversion side is moving to lower camel case. The set of facts (version, earliest day, offset range) is spread across the tool, so nothing ties it to the library it links against.

The plan is to include the public `<kelvane/conversion.h>` and `<kelvane/version.h>` headers instead of the local `make_files.h`. The version comes from `kelvane::kVersion` in both places. Because `kVersion` is a plain C string, it goes through `QLatin1StringView` for `setApplicationVersion` and through `%s` for the printf. `SplitRequest` now carries a single `kelvane::ConversionRequest conversion`, so the call becomes `kelvane::makeDayFiles(request.conversion, progress)`. Keeping a request struct on the library side, rather than growing the argument list, means new conversion inputs need no edit here. The call no longer passes `today`, so the date window from parsing probably has to carry everything the conversion needs; that still needs a look. The summary's skipped-run messages now read the history file name from `request.conversion.historyFile`.

Other parts have to follow. `parseCommandLine` must fill `conversion`, including the output folder, which defaults to ".". The window fields are renamed to `first` and `last`. The offset bound and the earliest day come from the library, so the help text has to be built from them rather than written out. The progress sink methods are renamed, so `TerminalProgress` needs matching overrides. I am renaming `say` and `printSummary` for consistency only. Exit codes, the usage line, the quiet handling and the `isatty` check stay as they are.

A test should pin down that `--version` prints "kelvane-split " followed by `kelvane::kVersion`. It should check that `parseCommandLine` puts the history file and "." into `conversion` when no folder is given. It should also confirm that a run through `makeDayFiles` still prints the same "runs read, converted, files written, skipped" summary and the per-line skip messages with the history file's name.